When someone answers No to "save changes?", the edits are only left out of the file: the record in memory keeps them, its row still shows them, and the store keeps saying the file is behind. Declining should give the record back exactly as the file holds it. A record that was never written should disappear. Once nothing is left unsaved, the store should stop reporting the file as behind.

Today the Database header says IsFileBehind() is true while the last write failed, and nothing besides a successful write clears it. So after a failed save, answering No leaves the store claiming it is behind. It also leaves the document dirty with fields the user rejected, and a later save would write them anyway. I want a Revert(document) on the store, not a page-side fix. The document holds the written state, so the work goes to RevertToWritten(). After that the store checks whether any document is still dirty and clears fileBehind_ only if none is. It writes nothing.

The edge case is a new document whose first write failed. It has no written state, so it leaves the live records: it is marked removed and clean, and no later save writes it. Revert returns whether the document is still a live record, so the page can either refresh its row and form or drop the row and empty the form. Null returns false. The IsFileBehind comment has to change as well. Tests should cover:
- a reverted edited document matches the file again;
- a never-written one reads as deleted and clean;
- fileBehind_ stays set while another document is still dirty.